The end-to-end harness logs a lot about the running game: music, screens shown, HUD values, the journal. It logs nothing about the loading screen, though. A window test therefore cannot check that the "Loading" text appears with its bar filling underneath. It also cannot check that "Initializing Game" is on screen for exactly one frame before the entry screen. That single frame is easy to lose without anyone noticing. The harness should report the loading screen's job text and its bar's progress in the log, so that the first-run window test can assert on them.

Every frame, the harness's hold loop connects to the app's sound signal once, then logs the top screens of the sky and land stacks, the region at rest, and the music when it changes. The app's loading state is never looked at. The loading screen's "job" text item and its "loadbar" component are invisible to tests. I want a per-frame check that does something only while the app's current state is its loadingState. It should read the screen's job text and the bar's horizontal scale.

The usual pattern in the harness is to log on change and keep the last value in a member, as music_ and the shown screens do. That fits the bar: I convert its x scale to an integer percent and log "E2E LOADING BAR <n>" whenever it differs. I start the remembered value at -2 so the first frame always logs. That holds even when the bar can't be found, which logs -1. The job text needs one exception. "Initializing Game" is supposed to stay on screen for a single frame, and a change-only log would hide it if it lingered for several. So for that text I log on every frame it is drawn, and the test can count the lines. Other texts are logged only when they change. If the screen or state is missing, I return early. If the job item is missing, the text is empty.

I need LoadingState.h included so I can reach getScreen(). The header comment describing the log lines should gain the two new forms.

The window test for the first run should look through the log once the entry screen is shown. It should find at least one line starting with "E2E LOADING Loading" and a bar value above zero at some point. It should find exactly one "E2E LOADING Initializing Game". Sanitized builds run far slower, so waitFor's 20-second limit may need to grow there. Otherwise the loading phase could time out before the entry screen appears.